When an option button's access key (like Alt+2) belongs to it alone, pressing it should act exactly like a click. Today it moves focus and selects the option but never fires MouseDown. Windows that act on the option's mouse press therefore do nothing on the key. For example, the features option's flag write is skipped, yet the option shows marked.

Right now OptionButton::accessKeyEffect ignores whether the letter is unique. It always calls userFocus with FocusSource::Keyboard and then setValue(true). So the key produces LostFocus, GotFocus and Click, but no MouseDown. When the letter is the option's own, I'll route it through app().userClick(*this) instead. That gives focus, MouseDown, then selection, in the same order a click gives, and on a second press MouseDown again without Click. A shared letter keeps the old focus-and-select path. I prefer this to firing MouseDown by hand inside accessKeyEffect, because reusing the click path keeps the two paths from drifting apart.

In the Qt view test, Alt+2 on optPage should now expect optPage(1).MouseDown between GotFocus and Click. The shell's option1 write-and-settle logic then needs a look, so that a refused write leaves the option unmarked for Alt+C as well. A forms test should pin two things: pressing twice gives an identical sequence for the key and for the click, and the option stays selected.